The document window's point list ("Data") and the cursor table under the charts are slow with long traces. Every point becomes its own table cell object, so a trace of a million points takes long to fill and uses a lot of memory, and a run that keeps adding points makes it worse. The list should show any number of points as quickly as a screenful. It should also stay current when the window is activated and while a run grows the trace.

Some behaviour around the grids needs fixing too:
- The space bar should reach the window even when a grid or the Smith track bar has focus.
- The cursor table should not scroll under the mouse wheel until a row is chosen.
- Dragging the splitter above the table should re-lay out and repaint the chart.

Today `MakeGrid` builds a `QTableWidget` with one row and a column for each entry in a list of widths. The point list gets four columns of 80, and the cursor table gets 64, 77 and 64. A `QTableWidget` holds an item object for every cell, so filling it with a long trace allocates one item per cell before anything is shown. Appending points during a run means more items and more per-cell work. That is the cause: the widget owns the data when it should only be asking for the rows it paints.

I want to switch both grids to `QTableView` over models. The point list reads straight from the selected trace through a model that holds the `Traces` list, and the cursor table gets its own model built from the form. The cursor table's drawing goes in a delegate, which is probably where any per-cell colouring has to live once items are gone. `MakeGrid` then takes a model and one default column width. The cursor table overrides column 1 to 77 so its layout stays as it was.

The important detail is fixing the vertical header's resize mode, so every row has the same height. With uniform rows the view never measures the rows it does not paint, and a huge model costs no more than a short one. I also turn word wrap off so no cell asks for extra height. I considered keeping `QTableWidget` and filling it lazily, but that still ties memory to the row count and makes growing during a run awkward. A model can simply report new rows, and the run increment can call its `Grow` with the trace and its new count instead of refilling.

Because the models read live data, they need refreshing at the right moments. On `FormActivate` I refill the point list unless an edit of the data is pending, then repaint and update the cursor table's rows and values. At construction I show the point-list model empty, so it has a header and a blank row before any trace exists. The empty and ambiguous cases matter. With no selected trace the list should show the "No trace selected" text, and with several it should show "More than 1 trace selected". The columns depend on the trace's flags: time, and V, I and phase, appear only when the trace carries them.

Several other things change with this. The splitter gets a `splitterMoved` handler that re-arranges the controls and repaints, since the chart's area changes when the table is resized. I install an event filter on both grids, the track bar and the table's viewport. That lets the space bar reach the window, and the viewport sees the wheel so the cursor table can ignore it until a row is selected. `FormPaint` moves out of this file to sit with the other chart-painting code, the export and the run and replay drawing. Its body stays the same.

Tests should pin down the following:
- the header of the point list for each combination of trace flags;
- cell text formatted with the table digits setting;
- the row count matching the trace;
- the info panel text and visibility for zero, one and several selected traces;
- the list growing during a run;
- the space bar and wheel behaviour;
- the exported image including the cursor table when it is visible.